A few lines in the date code run past the project's column limit and do not match the formatter's output. The rest of the codebase is being brought into line with the formatter at the same time. This file should be reformatted the same way so a format check passes and later diffs stay clean, with no change in behaviour.

In this file, two statements run past the line width the rest of the project follows. One is the nested call in zoneFor that builds an icu::TimeZone from a UTF-8 string view. The other is the early return in Date::fromInstant when the calendar reports a failure. The logic in both is fine. zoneFor returns the default zone for an empty id and otherwise creates one from the id. On failure, fromInstant falls back to fromDaysSinceEpoch with millis divided by 86400000.0. Only the layout is off. The other files in this sweep get the same treatment: long lines wrapped, case labels split, access specifiers indented.

I rewrap the two statements the way the formatter would and leave tokens and their order alone. For zoneFor, that means breaking the nested constructor calls across lines. For fromInstant, it means moving the return onto its own indented line under the if, without adding braces, since adding them would go beyond what the formatter produces. Nothing needs a new test. The existing date tests should still pass, and a clean formatter check on this file is the real confirmation.